When a large file is still being read into a pane and the user presses "Сравнить", the click gets lost, and nothing runs once the file finishes loading. A compare pressed during loading should wait, and the wait should be visible. The comparison should then start automatically once the file is in its pane, and not start if the file fails to open.

Today TOpenFiles::OpenFile sets busy_ while it reads a file and keeps the window painting during slow conversions. A compare button press at that moment has no way to attach itself to the load, so it is effectively dropped. I want the header to expose whether a load is running (Loading()) and a DeferCompare() that the compare handler can call. DeferCompare returns false when nothing is loading, so the normal compare path still runs. While a load is running it records a pending compare and appends a note to the pane name that still shows the "открывается" text. When OpenFile ends, a pending compare is cleared. Only if the load succeeded is host_.Compare queued with a zero-delay timer, so that it runs after the current command has unwound. A failed open has already shown its message.

Two signals carry state out. CompareWaitingChanged lets the window disable the button so that a second click has nothing to ask. PaneLoaded lets other features, such as the edited-panes tracking, forget a pane's edits. The test should click Compare while the second file loads. It should then check that the button was disabled, that a result appears with the CLI's change count and no messages, and that the button is enabled again.